A NaN sustain or volume, for example from a loaded preset, gets past the range limit on the preview synth's sound settings. It reaches every voice, and every sample of the preview turns into NaN. The same should hold for the setters: a NaN passed to them should not be stored. A NaN level should instead reach the voices as 0, so the preview still renders finite audio. Separately, an extreme pitch shift such as the largest or smallest int should still give a pitch inside the MIDI range instead of misbehaving.

Today `updateVoiceParameters` hands each voice `juce::jlimit (0.0f, 1.0f, sustainLevel)` and `juce::jlimit (0.0f, 2.0f, volumeLevel)`. `setSoundSetting` limits with `juce::jlimit` too. A NaN fails every comparison, so `jlimit` returns it unchanged. The sustain and volume members are public and loaded straight from presets, so one bad value passes through to every `SineWaveVoice` and poisons the rendered buffer.

I could add an `std::isnan` check at each call site. A single range-limiting function is tidier. It compares `value > lowest`, so NaN falls to the lowest value, and otherwise takes the smaller of the value and the maximum. It belongs in the processor header so other code can share it: the sequencer's velocity conversion has the same problem of an out-of-range float turning into a byte. I'll also give the maxima names (envelope time 5, sustain 1, volume 2), so the setters and `updateVoiceParameters` cannot drift apart.

The pitch test gets two more cases: a shift of `std::numeric_limits<int>::max()` on note 60, expecting the top of the MIDI range (12543.85 Hz), and `min()`, expecting 8.18 Hz. If the voice adds the shift to the note before limiting, that addition overflows. I still need to check how the voice computes its pitch and make it limit without overflowing, probably by working in a wider type or limiting the shift first.

The NaN test should pin down three things. First, set both members directly to NaN, call `updateVoiceParameters`, and check that every voice gets exactly 0 for sustain and volume. Second, restore volume to 1 with sustain still NaN in the processor, prepare at the fixture sample rate with an 8192-sample buffer, and render a note-on for key 60. The buffer's magnitude must be finite, and it must be non-zero over the first 440 samples, since attack and decay still sound even with sustain at 0. Third, `setSustainLevel (NaN)` must store 0, which covers the setter path. A comment above the test will explain why a plain limit is not enough.